The main window's user-facing text cannot be translated. Button tooltips and accessible names, the window title, the file list's column headers and empty-list hint, the context menu entries, and the texts of the information and error messages are all fixed English literals. Qt's translation tools cannot see them, and a loaded translation would not change them. I want every string a user sees or hears through a screen reader in the main window to go through Qt's translation system under the main dialog's context. This matters because the application is otherwise ready for other languages. It should also match the convert dialog and about box, which are getting the same treatment.

Right now the main dialog builds its UI from literals. The window title, the accessible names for the list, the corner button and the directory box, the column headers, and the empty text in InitFileList all use QStringLiteral. The context menu entries use it too. CreateButtons reads tooltip and accessibleName from the static kButtons table and wraps them in QString::fromLatin1. The message boxes in OnDir, OnClose and ShowInformation get plain std::string literals. None of this reaches lupdate, and none of it goes through a translator at runtime.

Most sites are simple: I swap the literal for tr(...). For ShowMessage, which takes std::string, I convert with toStdString(). In OnClose the error detail still gets appended after the translated prefix, and the "Information" caption gets translated as well. The "\n" stays inside the translated source string, so translators see it as part of the message.

The kButtons table is the tricky part. It is a file-scope array of ButtonPlace entries initialised before any translator is installed, so calling tr() there would be too early and also is not possible in a constant initialiser. I keep the raw const char* pointers and mark each tooltip and accessible name, save the homepage tooltip, with QT_TRANSLATE_NOOP using the context "velmont::MainDialog". That makes lupdate extract them without changing their values. CreateButtons then calls tr(place.tooltip) and tr(place.accessibleName) at widget creation, which looks them up under MainDialog's own tr context. That context has to match exactly, including the namespace, or the lookups silently miss. Object names like "add" and "go" stay untranslated because they are identifiers, not UI text. The tooltip null check stays, so entries with nullptr keep skipping SetTooltipText. The homepage entry's tooltip "homepage" stays as a plain literal. It is unclear whether that one is user-facing, so I leave it alone.

ShowInformation takes a const char* and callers pass literals from another file. If it calls tr(text) itself, the callers only need to mark their strings with QT_TR_NOOP. That keeps one translation point and avoids building QStrings at every call site. The same choice explains why ShowInformation keeps its const char* signature. The other alternative, having callers pass a QString, would spread translation logic around. Those caller sites in the other file need marking in the same pass. In AskAboutExistingOutputs the "and N more" line should become a %1 argument so translators can reorder it.

Some edge cases. "Help" appears three times and "Configuration" twice under the same context, and that is fine: lupdate merges them into one entry. The "Output folder" accessible name on directoryBox_ and the label button's accessible name share one source string. The brand text "Velmont Media Converter" becomes translatable too, matching the window title. With no translator installed, tr returns the source text, so behaviour for English users stays the same. Any test that looks things up by accessible name or header text keeps passing.

Tests should check that the texts are unchanged without a translator: the window title, the column headers, the button accessible names, the tooltips, and the ShowMessage arguments recorded by the fake desktop for the no-selection and failed-directory paths. A stronger check would install a small QTranslator for "velmont::MainDialog" that maps one tooltip and one message, then assert that the translated text appears. That proves the context string in the table matches the one tr uses.